Every GET or HEAD request does more work than it needs to before the server answers. The local host name is worked out even when nothing uses it. Part of the request line is lower-cased and copied just to rule out the MJPEG stream, even though most requests never name it. The served tree is consulted about live content even when no password is set. Each log line also builds a throwaway string for the connection number. Requests should be answered and logged exactly as they are now, with less per-request string work and fewer lookups.

Today answerRequest calls method_GET with localHost(c.fd()) already computed, so the host is looked up on every GET and HEAD whether or not the request ends up needing it. It then takes the first 1024 characters of the request as head. If "stream.mjpg" appears anywhere in them, case-insensitively, it lower-cases a full copy of head and runs request_path and is_stream_path on it. Next it always works out `live`: the stream, a case-insensitive "qelta.jpg" in chemin1.rel, or, when liveOnly is set, startsUploadProgram on the served tree. Only after that does it call authorised. The open and close log lines use QString::number for the connection index.

The biggest cost is the eager host. I want method_GET to take a callable and call it only when it needs the host, so I pass a lambda that captures this and fd. That means fd moves up out of the non-stream branch, because the lambda needs it earlier. method_GET's signature and its callers have to follow. The header reading next to it is also being folded into one pass for Host and Referer that hands back views instead of copies.

For the stream check, searching the whole of head is too loose a pre-filter. A name deeper in the path, or in a header value, still triggers the lower-cased copy. The stream is only ever the path itself. So I look just past the first '/', skip spaces and one more '/' or '\\', and ask whether "stream.mjpg" starts right there. is_stream_path still makes the final decision, so this can only skip work, never accept something new. That holds only if my skipping is never stricter than request_path's own parsing, which still needs a look. When there is no '/' at all, indexOf gives -1 and the position becomes 0. I clamp the position with std::min before taking mid(…, 11), so an index at the end of head is harmless.

Qt's case-insensitive search folds every character through the Unicode tables. A new index_nocase in the text helpers does the same job for a lower-case ASCII needle. It has to give the same answers, including the long s and the Kelvin sign, which fold onto 's' and 'k'. I use it for the stream prefix and, through contains_nocase, for "qelta.jpg".

Authorisation gets wrapped in m_auth.required(true). With no password kept at all, `live` and authorised are both skipped, which also spares the tree lookup. I have to confirm that authorised would have let every request through in that case. Otherwise skipping it changes who gets served.

The log number goes through std::to_chars into a 16-byte stack buffer, which is ample for any int, and is appended as Latin-1. It should match QString::number exactly, negative values included.

Tests should check index_nocase against QStringView::indexOf over mixed case, the two non-ASCII folds, accented letters, and `from` values at and past the end. They should also cover the stream prefix with a leading space, a doubled slash, a backslash, no slash at all, and the name appearing only later in the line. Finally, a request without a configured password should still be served, and the log index should print the same digits as before.